Temporary files that the programs leave beside real files go by several different names: ".orvane-…tmp", ".lumora-move-…", and ".<name>.XXXXXX". That makes them hard to recognise and clean up during folder work. Every such temporary file should carry one recognisable name of fixed length, so that target names of 255 bytes still work.

Today this ReplaceFile overrides the temporary name with {".orvane-", ".tmp"}. The move code uses its own ".lumora-move-" name. Another ReplaceFile builds ".<basename>." from the target's name, which grows with the target and so can fail for long names. The default in ReplaceOptions is ".lumora-", ".tmp". With four patterns, code that walks a folder cannot reliably tell our leftovers from the page's own files.

I am defining one kOwnTemporaryName in the platform header, built from kOwnTemporaryPrefix and ".tmp", and making it the ReplaceOptions default. Then every caller, this one included, simply stops overriding temp_name. I am not just changing each override to the same literal, because a single constant keeps the callers from drifting apart again. CopyLink passes it to OpenUniqueFile directly. A test should check that the temporary file created beside a 255-byte target name has the shared prefix and suffix, and that the replace still succeeds.